When I save a file and type a name with no extension, the file does not end up with the extension of the file type I picked in the dialog. For example, choosing "OSG Ascii Files (*.osgt)" and typing "scene" should write scene.osgt. A save should always get the extension its chosen filter promises, whichever filter that is.

Today the app's ChooseFile calls QFileDialog::getSaveFileName, which gives no default suffix. So a bare name comes back without an extension. The OSG export then patches that by appending ".osgb" whatever filter was chosen, even though the filter list starts with "OSG Files (*.osg)". I want a helper in this header, GetSaveFileName, that builds a QFileDialog in save mode and sets its default suffix from the selected filter. It also has to update the suffix on filterSelected, because the user can switch filters. A smaller helper, FilterSuffix, pulls the first pattern out of the parentheses: "*.osg" gives "osg", and a list like "*.png *.jpg" gives "png". "*.*", "*" and patterns with wildcards give an empty suffix, so "Any Files" adds nothing. The optional `selected` pointer lets a caller pick the starting filter and read back the chosen one.

ChooseFile switches to the new helper. The export fallback, for paths that still lack a suffix (such as those from the injected chooseFile_ hook), should use the first filter's suffix instead of a hard-coded ".osgb". Tests should check FilterSuffix on each filter shape and drive a real dialog: pick a filter, type a bare name, and expect the matching extension. A view test should also check that a bare name exports as ".osg".